The report page's detailed search window keeps its own copy of two things every movement search window already has. One is the check that both dates are filled in and well formed. The other is the full set of quick texts for the debit and credit boxes. The copies can drift from the shared behaviour. I want this window to rely on the common search-window checks and quick texts, while its messages keep their current wording: a malformed date must still read "İlk Tarih bilgisi eksik veya hatalı. Lütfen kontrol edin." The 366-day limit must stay unchanged.

Today Tfrm_RaporAra::Button1Click first calls its private datesGiven() and then checkDates(true, 366). datesGiven reads both dates through dateText. For an empty date it shows "Lütfen İlk Tarih alanını boş bırakmayınız." under "İlk Tarih Yok" (or the Son Tarih equivalents). For a date that fails IsValidDateText it shows "İlk Tarih bilgisi eksik veya hatalı. Lütfen kontrol edin." It then focuses and selects the offending edit. The constructor also attaches two literal QStringLists of quick texts, "DK", "KTK", … for Edit2 and "DA", "KTA", … for Edit3, described as the quick texts of every account movement kind together.

Both pieces repeat logic the shared search base probably owns already. checkDates likely does the same presence and format checks before it checks order and span. The only reason for the local copy seems to be wording: this window says "bilgisi" after the date name. So the cleaner fix is to let the base carry a small per-window noun for its date messages rather than keep a parallel validator. I set the noun to " bilgisi" in the constructor and drop datesGiven entirely, together with its declaration in the header and the Msg include it alone needed. I still need to confirm that checkDates builds its titles and texts from that noun and from the "İlk Tarih"/"Son Tarih" names in exactly the old form. The empty-date case must keep the title "İlk Tarih Yok".

For the quick texts, I move the two lists behind one shared helper that fills the debit and credit edits together. Any other window that searches across all movement kinds can then use the same source, and a new movement kind only has to be added once. Keeping the lists inline was the alternative, but that is the duplication this task is meant to remove.

Edge cases: the empty-search path still returns early before the date checks, so it is unaffected. The order of checks must stay presence, then form, then span, so that a user with one empty date never sees the 12-month message. Focus and selection on the bad edit should still happen; I need to look at whether checkDates does that. The span limit stays 366 with the same first argument.

The existing test covers an empty first date, then 367 days refused and 366 accepted. I extend it with a malformed first date such as "32.01.2024" against a valid second date, which should produce a third message box. The assertions then expect three boxes: the "İlk Tarih Yok" title, the exact "bilgisi eksik veya hatalı" text, and the "En Fazla 12 Ay Aralığında Sorgulama Yapabilirsiniz." message. The window must stay open after each refusal.